The window program always reads the site with its built-in definition. When the site changes its markup or search address, there is no way to point the program at a newer definition. Users want a command-line option, `--definition FILE`, that takes a TOML site definition and uses it over the built-in one. A file that fails its own tests should stop the program before it makes any request.

Today ProgramStart holds the site, proxy, delay and the arguments left for the toolkit. The command-line parsing knows --site, --help and --version and nothing about site definitions. The workers (search, resolve, the number lookup and the outdated-editions check) never receive a definition, so they can only use the built-in markers and search address. I add two fields to ProgramStart. The first is the chosen SiteDefinition, which defaults to builtin_site_definition() so that a start without the flag changes nothing. The second is an optional copy of the --definition file path as given, kept so run_program can hand it to set_program_definition. Parsing picks the definition from the layers through choose_program_definition. Layers it skips produce a warning. A refused definition writes one line to err and sets exit code 2, returning before the toolkit starts and before any request.

I keep the file path in the struct instead of re-parsing it later. The header comment also changes to name --definition among the flags that exist. MainView then exposes site_definition() as a shared pointer. Each worker takes that pointer once and keeps the same definition for its whole run, even if the user installs an update partway through. Tests should cover three things: an absent flag leaves the built-in definition in place, a refused file gives exit code 2 with no rest arguments, and a skipped layer only warns.